The constants for report size and short request length are named as if they only describe commands. Replies and notifications share the same report layout. I want one shared, report-oriented set of layout names. The transaction code, tests, tools and benchmarks should all use it, so they cannot drift apart.

This parameterized test fills `buffer_` with a sequence and length byte, copies in the payload from byte 5, and calls `RunCommand` with the short command length. `buffer_` is sized by the command buffer constant. I am moving the transaction code onto report-named layout constants (`kShortReportLength`, `kReportBufferSize`, plus named byte positions instead of literal 0 and 1 in the trace messages). That leaves this fixture on names I am retiring. I could keep the old names as aliases, but two names for one size invite the two to drift, so every caller switches over.

The other users need the same update: the transaction tests, the rate-measuring tool and the benchmark. The test's intent stays the same. Reads and writes must keep their data whatever bytes 0 to 3 hold. The short length must still pass `RunCommand`'s lower bound, and the length must be no larger than its upper bound.